When a SelectCursor is still reading a result set and a TableCursor on the same database refuses a row, such as a duplicate key, the select stops early on psqlODBC. Rows after the refusal are never read. A refused row should only be skipped, and reporting can be turned off. The open select must keep delivering every remaining row with no errors logged, on every ODBC backend.

psqlODBC reads a SelectCursor through a declared cursor that lives inside a transaction. When the TableCursor flushes a block and the server refuses one row, the error probably aborts or rolls back that transaction, and the declared cursor dies with it. The next MoveNext then fails or returns nothing, and the loop ends early. The cause is that handling a refused row reaches past the write itself into state the reader depends on. Rolling back the whole transaction is too coarse. The refused row has to be isolated so only that write is undone, probably with a savepoint or a separate write context, and the reader's transaction is left alone. Nothing should land in the sink either, even though a statement failed underneath. Reporting is already switched off with SetReportRejectedRows(false).

The test pins this down. It creates 60 rows under azienda 2 and one conflicting row with id 5 under azienda 1. It then selects azienda 2 ordered by ID and copies each row through an addConkal call while the select is open. It expects all 60 ids read in order, 59 rows written (counting RowsWritten after each add and after Flush), 60 rows under azienda 1 in total, and an empty sink. The read < 100 guard keeps a runaway loop bounded. I also need to check that the write path on other backends still behaves the same.